Two parts of the engine each work out a number's fifteen significant digits on their own, by formatting the number as text and parsing the text back. Both should take the same digits that the runtime writes, with rounding and trailing zeros handled once. Then the bands and the decimal arithmetic agree with what the user sees.

Today, decimalOf in the window-bands code and Decimal::of each call QString::number(value, 'e', 14) and cut the text at the 'e'. decimalOf keeps all fifteen digits, trailing zeros included. Decimal::of drops a sign, chops trailing zeros and parses with toLongLong. That is two copies of the same parsing, and both use Qt's rounding rather than the digit routine the runtime uses when it writes numbers. I would rather expose one public helper at the end of the digits header, built on detail::toDecimal(value, 15). It returns the signed whole digits and a power of ten, with no trailing zeros and zero as 0 × 10^0. Both callers then become thin: decimalOf wraps the pair directly, and Decimal::of negates the exponent to get its scale and keeps its existing overflow check for negative scales.

The test should cover the cases that need care. Positive and negative zero must both give 0, 0. The value 0.1 + 0.2 must read as 3 × 10^-1, even though it has seventeen digits. 1/3 and 2/3 must each come out as fifteen digits, with 2/3 rounded up. A large value like 123456789012345678 must get a positive exponent. The last case is 999999999999999.5, where the carry adds a digit and the result should be 1 × 10^15. Negative values should keep their sign in the digits.